Unicode text handling is duplicated across the app. The transcription engine, transcript search, the streaming session and the tokenizer-side boundary code each carry their own private helpers for case-insensitive matching, lowercasing, trimming and whitespace tests, and each talks to ICU directly. The copies differ in small ways and are hard to keep in step. I want one shared, platform-level home for these text operations, used everywhere, with unchanged behavior. The engine's input-device matching, both the `VERBOLIN_INPUT_DEVICE` lookup and the built-in MacBook microphone fallback, must stay case-insensitive exactly as today.

Today the transcription engine includes ICU headers only to support a small anonymous-namespace helper, `containsIgnoringCase`. It decodes both strings from UTF-8, applies default case folding via `folded`, and checks `indexOf(...) >= 0`. `resolvedInputDeviceID` uses it three times, in two places. The first use matches each device name against a non-empty `VERBOLIN_INPUT_DEVICE` value. The second is the fallback that picks a device whose name contains both "MacBook" and "Microphone". Transcript search has its own folding matcher and blank-trimming template, the stream session hand-rolls a UTF-8 decoder and whitespace table, and the boundary code has an ICU-based trimmer. That is four copies of closely related logic.

The fix is to move case-insensitive containment into the shared platform text module that the other files now use, and to have the engine call it with its namespace qualification. With that, the engine no longer includes ICU at all. I prefer a shared free function over keeping the local helper next to a shared one. Two definitions with the same name invite drift, and the matcher in transcript search already needs Turkic versus standard folding rules. So the shared code should own folding and expose the rules choice, and the engine should take the standard behavior.

While I'm in this file I'm also fixing two other things. The defaults header now lives under settings, so its include path has to follow. The lambda in `loadModel` reaches into the `EngineChoice` variant with `std::get<EngineChoice::Auralith>`, which is noisy and fragile. I'll use a `pack()` accessor on the choice instead; I still need to confirm it exists with the semantics I expect. The empty-string guard on the environment value and the "warn once per distinct unmatched value" logic stay as they are.

A test should pin down a few behaviors of the engine's device selection. An environment value in different letter case from the device name still selects that device. A name such as "macbook air microphone" in lower case is still picked by the fallback. Non-ASCII folding behaves as default full case folding did before, for example "ß" against "SS". Because the stored-name comparison uses exact `==`, I will confirm it stays case-sensitive.